When the main database is held under an exclusive lock and someone picks a patient from the patient list on Form2, the pick fails without any message. The header just stays empty. Picking under a lock should say why the read failed, naming the locked file, as other reads on the form already do.

Right now PickPatient calls yz::PatientPick and fills the header only when it gets something back. An empty result is treated as "patient removed meanwhile", and the header is left as it is. A read that fails because the database is locked gives the same empty result, so the user sees nothing happen. I'll wrap the pick in a data::ReadWatch and pass watch.failure() to ShowReadFailure after the pick. That is probably the mechanism the form's other reads, like Command2 for today's patients, already use to report why they failed. I'm choosing it over changing PatientPick's return type. A patient removed meanwhile still leaves the header quietly, because that case records no read failure.

The existing lock test needs extending. Before taking the lock, it types "张" into Text5[0] so List5 fills, selects row 0, and clears the text. Then, with the LockHolder in place, it calls PickPatient, processes events, and checks that the last message names the file and that the Name header field stays empty. The Command2 checks keep running afterwards.